Several places write files atomically, each with its own copy of the same open, write, commit routine. The copies have drifted: some never check that every byte was written. File saving should go through one shared routine, so every writer behaves the same and reports failures the same way.

In XdgAutostartLaunchAtLogin::setEnabled, the enabled branch opens a QSaveFile on filePath(), checks that write returned text->size(), commits, and reports file.errorString() on failure. Other writers differ. The IcalFolderStore helper ignores the write result entirely. The notes export accepts any non-negative count. UserDefaults sets permissions in its own sequence of steps. I am moving all of them onto Brannox::SafeFile::write. It returns std::expected<void, QString> and takes an optional permission set, which covers the settings file and newly created calendar files.

Here the autostart writer needs no permissions. I pass the path and bytes and keep the existing "Cannot write %1: %2" message, now filled from written.error(). The QSaveFile include goes away, and the mkpath step and the disable branch stay as they are. Tests should show the following for each caller: a short write is reported as an error, the target is never left truncated, and the error text names the path.